The main window's file and window commands do nothing yet. These are the open button and its menu entry, export to text, description, calibration, settings and spectrum. Wire them up so they open the secondary windows and act on the result: load the chosen recording, refresh the offset, repaint after settings change. The secondary windows also need their collaborators: the browser's rename window, the settings' configuration path and the description's file name. File and colour dialogs must be replaceable so tests can run without native dialogs.

Today TForm1 just stores the SecondaryWindows struct in setSecondaryWindows and does nothing else. TForm2, TForm4 and TForm6 never learn about their neighbours, and no handler exists for btOpen, Odczyt1, Zapiszdotxt1, Opis1, Kalibracja1, SpeedButton80 or SpeedButton73. I'll move setSecondaryWindows out of line so it can do the wiring. It gives form2 the rename window form8 and connects its recordingOnDisplayChanged signal. It hands form4 the configuration path. It gives form6 a lambda that reads edFilename. Each window may be null, so every step is guarded. I'll add the handlers in a separate file with their own connectFileHandlers, alongside connectViewHandlers.

For dialogs I'll add a StandardDialogs pointer that can be injected. A null pointer falls back to an owned QtStandardDialogs held in a unique_ptr and created lazily. This keeps dialogs_ non-null for the export path, which dereferences it. setDialogs then pushes the pointer into form2 and form4. setSecondaryWindows calls setDialogs again, because the windows may arrive after the constructor has already installed the default. The destructor stays out of line so the unique_ptr sees a complete type. btOpenClick must trust state_.openAccepted and not the exec() result, because the browser's close box can still mean "open". Tests should check that injected dialogs reach form2 and form4 whichever setter is called first, that null windows are tolerated, and that the spectrum is skipped when sampleCount is zero.